The ellipsis tests for truncated single lines can fail even when the ellipsis is drawn correctly. They check that the span the ellipsis takes at the end of the line, or at the start for right-to-left text, holds only low dots near the baseline. Glyphs now stand on whole pixels, so the last kept letter's ink can spill one column into that span, and the check reads it as a tall mark. The tests should keep verifying that the ellipsis is three dots, without flagging a neighbouring letter's overhang.

Each ellipsis test measures the inked columns of a truncated line. It then hands `expectDotsOnly` a span of width `e`, counted from the edge where the ellipsis stands. For left-to-right lines, and the right-aligned case, the span runs from `columns->second - e + 1` to `columns->second`. For right-to-left lines it runs from `columns->first` to `columns->first + e - 1`. `expectDotsOnly` looks at `sheet.inkedRows` over that span and expects ink only in the lowest few rows. So the first column on the inner side of the span is the one right next to the last kept letter.

That column is the problem. Glyphs are placed on whole pixels, probably because text is now drawn from a rasterised glyph cache. A letter's overhang, such as the tail of an italic-ish stroke or antialiasing past its advance, can then land in the column that begins the ellipsis span. The letter's ink reaches up to cap or x-height, so `inkedRows` sees a tall mark and the dots-only check fails, though the ellipsis itself is fine. I don't want to loosen `expectDotsOnly` itself, for example by allowing higher rows. That would stop it from telling dots apart from letters, which is the whole point of the check.

Instead, I'll have every caller skip that one border column. The left-to-right calls start at `columns->second - e + 2`, and the right-to-left calls end at `columns->first + e - 2`. The outer edge stays where the ink actually ends, so the far dot is still covered. The span stays close to `e` wide, which still holds most of the three dots. This applies to four places: the flipped and unflipped left-to-right loop, the right-aligned left-to-right line, and both right-to-left cases, right and left aligned. I'll also extend the comment above `expectDotsOnly` to say why callers leave out that column, so nobody "fixes" the off-by-one back.

The edge case is whether dropping one column could hide a real fault, say a letter drawn where the ellipsis belongs. A whole letter is wider than one column, so it would still put tall ink inside the narrowed span and fail. The other assertions in these tests stay as they are. These include the bounds against the rectangle, `columns->second >= 130 - e - 4`, the `EXPECT_NEAR` edge checks, and the comparison with the whole line. They keep pinning where the kept text and the ellipsis stand.